The render command's --tracks option only reads our own plain text track format, with LAT LON on each line and blank or name lines between tracks. People mostly have their routes as GPX, KML, GeoJSON or GeoPackage files, and today they have to convert them by hand before they can draw them on a map. --tracks should also accept such GIS vector files and draw their lines and polygons as tracks. Point features are not tracks and should not be drawn. Tracks from these files should get the same palette colours and width as text tracks.

AddTracks checks that the file exists, then always opens it as a TTextFile and feeds each line to TTrackTextReader, taking the tracks from reader.Finish(). It then gives each track the next colour from a five-entry palette, sets width 2, and adds it to the map's track list inside a paint batch. There is no path for vector files, so a GPX or GeoJSON file is parsed as text and probably fails with a line error.

The gis unit already has HasVectorExtension, IsVectorFile and ImportVectors. ImportVectors puts lines and polygons into a map's tracks and points into its landmarks. I won't write a second reader for vector files. I will import into a scratch TGeoMap with painting suppressed and copy only its tracks into a local vector. The points stay in the scratch map and are dropped with it. The text path fills the same vector from reader.Finish(), so the colour and width loop stays the same for both sources. I check either the extension or the content, so a vector file with an odd name is still found. EVrkGisError gets wrapped in EFailure, as the db and info commands do. The header comment and the --tracks help text need updating to name the new inputs.

Tests should check that a GPX file with a track and some waypoints adds only the line as a track, with palette colours and width 2, and that no landmarks appear on the real map. They should also check that plain text track files still parse the same way, and that a broken vector file gives EFailure and not a raw GIS exception.